Tile walks that look for one kind of map element, such as entrance or track lookups, decode each element's type field before comparing it. These walks are hot, so the per-element check should cost less. Which elements match must not change.

Today `MapElementTypeOf` extracts the type by shifting `typeDirection` right by 2 and masking with 0x0F. `EntranceIs` and `TrackElementIs` then compare that result to a constant, so every element visited pays for a shift. The type occupies bits 2 to 5, which is mask 0x3C. I can instead mask `typeDirection` in place and compare it against the constant shifted left by 2. For a constant type the compiler folds that shift, so only an AND and a compare are left. I am keeping `MapElementTypeOf` for callers that need the value itself, and adding a separate predicate for the match-one-kind case.

Edge cases: the direction bits (0 to 1) and the top two bits must not affect the result, and the mask excludes them. A type of 16 or more shifts beyond 0x3C and never matches, which agrees with the old code because the old decode never exceeds 15. `EntranceIs` and `TrackElementIs` switch to the new predicate. Other type checks elsewhere probably want the same treatment and still need a look. In the same pass, `MapElementRunEnds` is split into two early-returning tests. A test should compare old and new results for all 256 `typeDirection` values against types 0 to 15.